In the wells list, the method column, which shows long response-table names, is always cut to about 24 average characters, even when the list has room to show the whole name. It should only give up width when the columns don't fit, and only as much as is needed. It should never go below the width that still identifies the table.

Today fitListColumns autosizes every column and then clamps kMethodColumn to averageCharWidth times 24 unconditionally. After that it sums the widths and hands any spare width to the names column. So a wide window still shows a truncated table name and pushes the free space into column 0. The title tip hides the loss, but it is needless. I want the method column to be the first to shrink, and only when the total exceeds fillableWidth(wells).

So I take the total first. The cut is the overflow, total minus the fillable width, capped by how far the method column can shrink. The floor is the smaller of its autosized width and 24 average characters, so a short name is never cut. If the cut is positive I shrink the column by that amount and lower the total to match. Then the existing spare-width step runs as before.

Edge cases: no overflow, a method column already under the floor, and overflow larger than the allowed cut. In that last case the columns simply stay wider than the view. A test should check that a long name keeps its full width when there is room, and shrinks only down to the floor when there is not.